When a firmware update stops right after the new firmware's header has been written, and that firmware is of the same generation as the open project, the decoder is left sitting in its loader. The connection does not notice this, so the sound upload goes ahead as if the decoder were healthy. The upload should first check whether the loader's mark is still standing. If it is, the upload should stop with a single box telling the user the decoder's software is not fully loaded and must be loaded again. The page's decoder line should then say so too, so the user knows to repeat the firmware update.

Today the sound upload button test covers an empty project, a missing sound file and a lost decoder. For each case it checks the boxes shown and whether anything reached the decoder. It does not check what the page's decoder line (Up_Info_Edit) says afterwards. The case I care about is not covered at all: a header of the project's own generation written over a decoder whose loader mark at 0xF000 still reads 0xFC. The connection reads the header page and finds a valid header of the right generation, so only the write itself can see the mark. The write has to read the mark first, as memory read 2 right after the connection's header-page read. If the mark stands, the write stops with "Софт декодера загружен не полностью.\nНеобходимо повторить загрузку софта." and sets the line to "Софт загружен не полностью".

I would rather do this check at the start of the write than change the connection. The connection must still link a half-updated decoder so the firmware update can run. Putting the mark read into the shared write path also covers CV writes. That shifts every later memory-read index by one, so the fault cases in the CV transfer and sound upload tests that count ReadMemory need renumbering. A new "loader's mark read" silence case goes in at index 2. The expected wire trace for a CV write also gains "30 01 F0 00 00" and a Purge ahead of the image read.

In this test, prepare now takes the ResidentDecoder so the new case can set the mark's memory. Each case also gains an optional expected line. When it is empty, the line must stay as the connection left it, which I capture right after connectSound. The lost-decoder case now pins "Нет связи". The mark case sends a command to the decoder (the mark read) and shows exactly one box. The line keeps its message because nothing reads the decoder again afterwards.